Bundle validation does not check catalogue values such as bundle namespaces, chart release names, namespaces, versions and operator values. A bad value, for example a namespace "Apps", only fails later inside helm or kubectl. Validation should report every such value up front as a config error that names the scope, the field and the value.

Today validate_bundle_step checks bundle references, secret and value providers, and the chart transforms' CEL maps. It returns None when all of these pass. Nothing looks at whether the strings handed to helm or kubectl are values those tools would take. I will add an eleventh check that walks the bundles in pre-order with for_each_bundle and collects bundle_value_problems for each bundle. Each problem turns into an InvalidCatalogueValue carrying its scope, field and value. The step reports every problem rather than only the first, because that is how the other checks behave. The ordering comment in this file needs the new step added as number 11.

Texts that hold template tags cannot be judged before rendering, so validation runs with TemplateTexts::Skip. deploy_bundle checks the rendered bundle with TemplateTexts::Check before the Helm client is created. There it stops at the first problem. ConfigError needs the new variant with its name, code and text form, and the variant count has to change to match. Tests should pin down the text form and show that a templated text is skipped during validation but caught at deploy.